The shared smoke-test header's comments are wordier than they need to be. Several wrap onto a second line when one line would do, and the one on the stage runner lists the windows it drives, which will drift as the stages change; the search stage, for instance, now also sorts by a heading and picks a type and a stat bound. I want the comments tightened so the header reads quickly and stays accurate. No declaration or behaviour should change.

The header declares the driver and probe helpers that both backends implement: Check, ShownChecked, ShownCount, ShownSelection, ShownItem, Settle, TabOrderFollowsTheTemplate, ShowsWhole, Choose, PrepareFolder, RunStages and Windows. Check has its comment on a separate line above it, although a short trailing comment would fit beside the declaration. The ShowsWhole comment spills its last words onto a second line. The RunStages comment takes three lines and names the IV, search and box windows one by one. The backend files around it are being trimmed the same way: their top comments are getting shorter and unused helpers and includes are going, so the header should match. I could rewrite the whole doc block, but these comments already say the right things. Shortening the ones that sprawl is enough and keeps the change easy to review.

Whatever I shorten has to keep its meaning. Check still says the outcome is printed and that a failure fails the test. Settle still says pending model changes go into the widgets and get laid out and drawn. ShowsWhole keeps the row-0 rule for a list column when column >= 0 and the choice between fitting and a tooltip. RunStages keeps Tab being checked in every window, Escape hiding the search window, and the other windows, the detail view and the editor staying open. I leave the Windows comment as it is. Since no signatures change, nothing else needs editing and there is nothing new to test. The check is that both smoke backends still build against the header and run their stages as before.